Two test cases in the NT ACL parsing and rights-evaluation tests split their checks into blocks with blank lines. Inside each block, a comment opens the next group of assertions. The spacing is inconsistent with how the rest of the test file is written, and it makes the cases look like several loosely related fragments instead of one continuous scenario. The tests should read as compact single scenarios. The comments that explain each group of assertions stay where they are. Test behaviour and coverage must not change at all.

In `ParsesBothRenderingsIntoOneList`, a blank line sits before the comment about the owner holding full control in every spelling. Another sits before the comment about only the well-known SIDs matching when names are absent. In `DenyBeforeAllowWinsInheritOnlyEntriesAndOtherAccountsDoNotApply`, blank lines come before the inherit-only comment, before the other-accounts comment, and before the `uint32_t mask = 7` setup that checks `EffectiveRights` with "DOMAIN\\". The comments already mark where each group starts. The blank lines add vertical space but no information, and they break the style I want to keep in this file.

I am removing only those blank lines. An alternative the code itself suggests would be splitting each case into several smaller `TEST`s, one per commented group. I am not doing that. The groups share state, for example `acl` is reused by the second `Parse` call, and `others` is reused by the `EffectiveRights` check. Splitting would mean duplicating the setup strings or restructuring fixtures. That goes past a formatting cleanup and risks changing what is covered. Leaving the comments in place keeps the explanations of the rights masks (0x1F01FF, 0x1200A9, 0x120089 and so on) attached to their assertions.

There are no edge cases in behaviour. Every assertion, expected mask, input string and `ASSERT_TRUE`/`EXPECT_TRUE` stays exactly as it is, so the tests check the same things. The one thing I must check is that I do not accidentally join a comment onto a statement line or drop a line next to a removed blank one. I should build and run the test target to confirm both cases still compile and pass unchanged. No other code depends on this formatting. If there are similar blank-line separations elsewhere in the file, they probably deserve the same treatment for consistency, but that needs a look.